A hex file's image size depends on whether it carries extended-address records, even when they say nothing new. Many tool chains start with a linear base of 0 (":020000040000FA"). Such a file, with 256 bytes of data at 0x1000, measures 0x100 bytes. The same data without that record measures 0x1100. The reported size, and whatever is judged by it, should not change just because a file names block 0. With extended addresses, the size should be measured from the start of the 64 KiB block that holds the lowest data, so both kinds of file agree.

Today `CHexReadState` sizes an image in two ways. Without extended records, `nImageSize` comes from the 16-bit address fields of every row: from address 0 to the end of the row with the highest address. Once a type 02 or 04 record sets `bExtended`, `GetImageSize` returns `nDataEnd - nDataStart`, which is just the span of the data records at their real addresses. The second rule exists because the 16-bit fields alone mean little when flash sits at 0x08000000, and measuring from 0 would claim 128 MiB.

The two rules do not start from the same place, and that is the whole bug. The first measures from 0. The second measures from wherever the data happens to begin. A harmless ":020000040000FA" at the top of a file switches it to the span rule, so 256 bytes at 0x1000 shrink from 0x1100 to 0x100. The same mismatch shows up in real files. objcopy with `--change-addresses 0x1fff0` and srec_cat with an offset of 0x0800FF00 both currently come out as 1000 bytes. The offset inside the block is thrown away, while a plain file would count it.

I want one start for both rules, and the natural one is the 64 KiB block that holds the lowest data record. So `GetImageSize` becomes `nDataEnd - (nDataStart & ~0xFFFFLL)`. For block 0 this is exactly "from address 0", so a base-0 file and a file without any base agree. Flash at 0x08000000 still measures small. I considered other options. One is to special-case a base of 0 as "not extended", but that leaves the inconsistency for every other block. Another is to measure from the last or lowest extended-address record's base, but a base record may be followed by no data, or by data in a later block. Aligning the lowest data address down keeps the rule tied to data that actually exists.

For the edge cases, a file with extended records but no data keeps `nDataStart < 0` and still yields 0. Data that starts on a block boundary is unchanged, so "flash at 0x08000000" stays 0x110 and the extended linear case with the row at 0 stays 16. The extended segment case (segment 0x1000, so base 0x10000) now counts the row's offset inside its block and goes from 16 to 32. Data that crosses a 64 KiB boundary from 0x0800FFF8 grows to 0x10018. The two-piece srec_cat file becomes 0x10400 + 1000, gap included.

The comments have to follow. That means the one on `bExtended`, the one above `TakeRowSize`, and the `ReadHexFile` declaration's description of the image size, which also gets a clearer account of which outputs stay untouched on failure. The tests need their comments reworded away from "span". The "span across 64 KiB" case name no longer fits either.

The tests should pin down the very complaint. Two cases go side by side: 256 bytes at 0x1000 without any extended record, and the same rows after ":020000040000FA". Both must give 0x1100, and only the row count differs (3 versus 4). The updated expectations for segment, cross-boundary and real-tool files then lock in the block-aligned start. The case with extended records but no data confirms that it still gives 0.